Engine-vs-engine games always make the engines think from the very first move, even when an opening book (a YaneuraOu-format book the program can already read and edit) is available. The opening should come from that book for the first N moves after any set opening. The choice should be reproducible from a seed, cost no clock time, and be marked 定跡 in the record. That gives varied yet repeatable games without spending thinking time on known theory.

Today GameReferee only moves a game on through play(), which charges the clock and records seconds, or through engineAnswer(). I'll add playFromBook(now) and have the caller loop on it before asking an engine. It should play only while the game isn't over, a book is set, and movesPlayed() is below the book's plies. Since startMoves_ is taken from the history at construction, plies count after the opening's moves. The pick goes to a BookChooser seeded from settings_.book.seed, built in the constructor's initialiser list so the same seed gives the same line. A series can derive a per-pair seed for that. I'll cancel the clock's turn rather than charge it, set seconds to 0, append the 定跡 comment to any existing comments, and then run judgeAfterMove so results like repetition still apply.

Once the chooser finds nothing (a missing position, or only count-0 moves), the game stays out of the book. That rule is the outOfBook_ flag, and it holds even if a later position is back in the book. A move the record refuses also ends the book, as a safeguard. A test should pin the lines played for several openings and ply limits, the comment and zero seconds on each move, the remaining clock including the increment, and that returning to a book position plays nothing.